The damage flash does its bookkeeping inside its draw call. Drawing advances its clock and switches it off once the duration has passed, and it leaves alpha blending turned on for whatever is drawn next. The game is moving toward a frame that first steps every object and then draws a fixed picture of the result, with render state that does not leak between draws. The flash should fit that model. Its texture path should also sit in the same asset listing the player uses for prefetching. What the flash looks like on screen must stay exactly as it is now.

Today `DamageFlash::Draw(now)` does several things in one call. It stores `now` in `record_` and calls `SetAlphaBlend(*this, true)` without ever turning blending off. It writes an identity into the member `transform_` and sets that on the sprite. If the flash is active, it draws the picture. Only after drawing does it clear `record_.active` once `now - record_.start > kDuration`, so the frame that ends the flash still shows it. Because of all this, drawing mutates state: calling it twice, or not at all, changes game behaviour. The other pieces under the player (bomb, pickups, ship) are being split the same way, and they use a scoped draw state.

I'll move the time handling into `Step(now)`. It records `now`, captures `shown_ = record_.active != 0` before the expiry check, and then clears `active`. Capturing first keeps the last-frame-still-visible behaviour without a special case. `Draw()` becomes const. It sets a local identity on the sprite unconditionally, as the old code did before its active check, so later sprite draws in the bracket keep the screen transform. It then returns early unless the flash is shown and both a sprite and a picture exist. Blending goes inside a `ScopedDrawState` with `draw_state::kAlphaBlend`, so it is restored afterwards. Something downstream may have been relying on the leaked blend state, and that still needs a look. `Reset` must clear `shown_` too. The load path comes from `kAssets[0]` so that `Player::AppendAssets` can prefetch it.

Tests should check three things. First, the flash is drawn on the frame where the elapsed time first exceeds `kDuration` and is gone on the next one. Second, repeated `Draw` calls within one frame give the same result. Third, alpha blending is back to its prior state after the draw.